The rules for finding ZEPHYRIM.INI (beside the program, else under XDG_CONFIG_HOME, else under HOME/.config) live inside the editor's own configuration code. Other programs in the project need to find the same file the same way, without depending on editor settings code.

Today config_location sits in the editor config source. It returns program_dir/ZEPHYRIM.INI when that file exists. Otherwise it uses XDG_CONFIG_HOME, but only when it is non-empty and starts with '/'. Failing that it uses HOME/.config, and if neither applies it reports kCannotWriteIni through Notify and returns "". A second overload wraps std::getenv into the EnvLookup callback. Nothing in this lookup depends on EditorConfig, yet any other tool would have to include the editor header, with its Schematic and JobStatus sections and font defaults, just to get at it.

I'll move both overloads, EnvLookup, and the constants tied to the shared file (kIniFileName, kProductSection, kCannotWriteIni) into a common config_location unit. The editor header will include it, so config_read still sees kProductSection. The editor-only section names stay where they are. The new source needs adding to the build. The editor header's functional/optional includes may become unused, which needs a look. Behaviour must not change. Tests should pin down:
- the precedence order, with the local file winning only when it exists;
- a relative or empty XDG_CONFIG_HOME being ignored;
- the error notice and empty result when HOME is also unset or empty.